The pump that lets a caller watch each pass of a real event loop is private to one benchmark. Tests and benchmarks that drive the real device stack also need to see every pass, and to play the user there. It should be available to them without copying it.

Today the pump that wraps another EventPump and runs an onPump callback after each PumpOnce and WaitForEvent lives in the port-count benchmark's anonymous namespace. The firmware streaming benchmark is growing a second half that runs over a pseudo-terminal against kell-sim with the Qt event pump. It needs the same hook to count passes and act between them. Tests over the real device stack will want it as well, for example to answer a prompt mid-exchange. Copying the class again would leave diverging duplicates.

So I move it, unchanged, into the shared test-doubles header beside ScriptedEventPump and RecordingNotifier. It forwards to the inner pump first, then calls onPump only when it is set. Its comment should say it is meant for a real event loop. The port-count benchmark then drops its local copy and uses the shared one, which probably means checking its includes and that the name does not clash there. No behaviour changes, so the existing benchmarks building and running as before is the main check.